A render run that writes pictures (--png, --svg, --frames) pays for loading the pictures' library and starting Qt's GUI platform before it computes anything. Loading the Qt GUI libraries and reading the font configuration takes a noticeable share of such a run, and the pass computation, which needs none of it, waits behind it. The wanted outcome is that a painting run overlaps that loading with computing its pass, and starts the GUI application only when it actually paints. The help, Qt's own one-dash options and number-only runs must behave as they do today.

Today main asks MayPaint whether the command line might want a picture, the help, or one of Qt's one-dash GUI options. If any of these applies, it loads the pictures' library and has it make the GUI application before parsing anything. Otherwise it makes a plain QCoreApplication. Render then loads the library again (already loaded) before opening files and computes the pass. So in a painting run, the library load and the platform start sit in front of the whole pass, on one thread.

The other pieces now let me separate these steps. StartLoadingPictureLibrary begins the load on a thread of its own. LoadPictureLibrary waits for that load. Render keeps the drawn plots on DeferredSurfaces and paints them after the pass. It also takes a `beforePainting` callback that it calls once on this thread just before painting. What main must do is stop making the application up front for a plain painting run, and hand Render a closure that makes it late. I replace the yes/no MayPaint with three answers. kNone covers number-only runs. kToPaint covers a picture option with no Qt option. kFirst covers --help or any one-dash argument. kFirst returns as soon as such an argument is seen, while kToPaint only records and keeps scanning, so a later -platform still wins. The help and Qt's own options still need the GUI application first, because QGuiApplication strips its own options from the command line, and the help lists them.

I could simply always make the application late, but that would break -platform and friends: the parser would see those arguments. So kFirst keeps the old order. For kNone, the QCoreApplication is made as before. For kToPaint, no application exists while parsing. QCoreApplication::arguments() then has nothing to return, so I build the same list from argv with QString::fromLocal8Bit in ArgumentsOf. The header comment about ProfileTableFolders needing a QCoreApplication goes too. That function now runs before any application exists, though I still need to check how it finds the executable's folder without one.

The thread question needs care. Qt takes the first thread that touches QThread as its main thread. If the loader thread touched Qt first, the later QGuiApplication on the main thread would complain or misbehave. So before Render, when no application exists, I call QThread::currentThread() to claim this thread. The makeGuiApplication closure is idempotent: it returns early if `app` is set. It installs QuietAboutTheRuntimeFolder only around making the application, then restores the old handler. If the library failed to load, `app` stays null. Render's own LoadPictureLibrary path is presumably where the "cannot paint" message comes from now, and I should check it still reports that.

Edge cases include a value that merely looks like --png. It now only defers the application to a callback that may never run, which costs nothing, though a number-only run then never gets any QCoreApplication. I need to confirm Render's non-painting path needs none. A negative number still forces kFirst, which is needless but as correct as before. Installing the message handler only inside the closure changes nothing for kNone runs, which never made a GUI before either.

Tests should pin these points down:
- --png output is identical to before.
- -platform combined with --png is still consumed by Qt and not rejected by the parser.
- --help still lists the GUI options.
- A number-only run starts no platform.
- `beforePainting` is called exactly once, on the calling thread, and only in painting runs.
- A missing pictures' library still gives a clear error and the usage exit status.